The settings fault test where a save is killed half way takes too long, and that slows every test run. It writes a 1.4 MB payload per generation and forks and kills the saving child twelve times, with waits of up to several hundred milliseconds. It should finish much faster and still show that an interrupted save leaves either the old file or the new one whole.

Today `payload(g)` builds about 1.4 MB per generation. `ASaveKilledHalfWayLeavesTheOldOrTheNewFile` runs 12 rounds, and in each one it forks a child that keeps saving and flushing newer generations. The parent sleeps `20 + round * 137 % 400` ms, then sends SIGKILL, reaps the child and checks the file with `completeGeneration`. Most of the cost is the big writes and the long sleeps added up over twelve rounds. I want to make every part smaller: a 300 kB payload, 4 rounds, and a sleep of `30 + round * 97` ms. That gives 30, 127, 224 and 321 ms, so each round still kills at a different moment. I also need to update the comment above `payload` to say 300 kB.

The risk is that smaller writes end too quickly for a kill to land in the middle of one. 300 kB still takes long enough to write that some kills should hit mid-write. The `killedAfterProgress` counter probably exists to confirm that. Whatever checks it after the loop needs a look, because with only 4 rounds an assertion on that count may need to be relaxed. The test must keep pinning down that the file always holds one whole generation or is missing before the first save, and that generations never go backwards relative to `lastSeen`.